When a rip ends, the window cannot say what happened to each requested track. Tracks refused up front (no output format, no WMA bit rate, an encoder that cannot take the path), tracks whose read or encode fails, and tracks that Stop drops from the encoder queue all end without a word. Only a count of kept files comes back. Every requested track should end with exactly one outcome and a reason, and the encoders' progress should be reported as one total. Pausing should be possible, and kept files should be checked before they count as ripped.

Today the reader loop checks `m_job.stopRequested` between tracks. A WAV track goes through `ExtractAudioTrackToWav`, which returns a bool, and `keep` turns that bool into a renamed file, a `++m_ripped` and a `trackKept` event. Every other exit is silent. A missing WMA bit rate shows a message and returns. `RipPath::None` and an encoder that refuses the path just return. A failed read or a full encoder queue removes the spool file and returns. The encoder side emits `trackQueued`, per-track `encoding` and `trackEncoded`, and `stop()` only calls `m_encoders.stop()`, so queued tracks vanish with no event at all.

The cause is that success is a bool and failure has no channel of its own. I am replacing the bool with a `TrackOutcome` that the extraction and encoding routines return. Then the pipeline has one place to report it. `decide` emits `trackEnded` and records the track in `m_decided` under `m_mutex`. The first word on a track wins. That lets `readTracks` sweep every requested track with "not started" after `m_encoders.finish()`, and the sweep only reaches tracks nobody decided: ones after a Stop, and ones the encoders dropped. I could have the reader keep a per-track table and report everything at the end, but encoders decide on their own threads and the window wants outcomes as they happen.

The refusals move into `cannotRip`, which returns an outcome with a reason. For an encoder that refuses the path, the reason is the `refusal` text from `BuildEncoderCommand`. A name-too-long check against the staged path is added there too. `keep` now takes the outcome and only renames when `keepsFile()` holds. If the rename fails, it captures `strerror(errno)` before the dialog (the dialog could disturb errno) and turns the outcome into `WriteFailed`. Before keeping, `check` runs `CheckRippedFile` against a sample count. For WAV that is the staged file size minus `WavFileWriter::kHeaderBytes`, divided by 4 bytes per stereo 16-bit sample. For encoded files it is what the encoder reports. Tagging happens only for a fully ripped track, not a stopped-short one.

Per-track `encoding` events give way to one `encoders(left, done)` event. `m_atEncoders` holds each spooled track's running flag and fraction, and `tellEncoders` averages them. It is called under the lock so the window hears counts in the order they changed. `stop()` erases the entries that are not running, so dropped tracks leave the count at once. `updateEncoder` ignores a track that is no longer there, so a dropped task that still starts cannot put itself back. Such a task sees `stopRequested()` and ends as "not started". `contextWith` becomes `contextFor`, which also sets `context.path`, probably so error messages can name the right routine.

Edge cases to watch. A track spooled but refused by `m_encoders.add` must leave the encoder set and end "not started". A spool whose byte count no longer matches the read is caught by `SpoolProblem` before encoding. Pause goes through `m_job.control.waitWhilePaused()`, which also reports a stop. The header needs `trackEnded` and `encoders` in Events, the mutex and the containers, and `ripped()` goes away. Callers of the old events and of `ripped()` still need a look, as do the extraction and encode files that now return outcomes.

Tests should pin down four things. Every requested track gets exactly one `trackEnded`, and `finished` comes last. Refused outputs end as encoder failures with their reason. A Stop while tracks wait drops them from the `encoders` count and reports them as not started. A failed rename reports `WriteFailed`, and a stopped-short file is kept but not tagged.